When a music entry's header is bad, the stream player plays nothing, as it should. But it does not always say why. An entry whose magic is wrong is refused silently, even with `--debug` on. An entry cut off partway through its header is not covered by any check. Every refused header should produce exactly one report in the debug log, so that a game author can find out why the music stays silent.

Today the stream player test, BadHeadersPlayNothing, marks each case as reported or not. Wrong magic is the only case expected to give no error. Rate 0, too many bytes a second, no data, data past the entry, a loop at the end and an odd stereo loop each give one. So the player's magic check probably returns early, before the place where the other refusals are logged. That inconsistency is the bug. A user running with `--debug` learns nothing when the entry isn't the right kind of file at all, which is arguably the most common mistake.

I want every refusal to go through the same reporting path. Adding a separate message only for magic would keep the asymmetry alive in the code. With every case reported, the per-case `reported` flag no longer carries anything, so I drop it and expect exactly one error for every case.

I also want a case where the entry ends after its first 47 bytes, taken from the past_entry bytes. The header check has to notice that the bytes run out and report it, rather than reading what isn't there.

For every case the outcome otherwise stays as it is now. StreamState stays 0, the buffer stays -1, and GameState()[808] keeps the number 1. The test should pin those down together with the single report. Its failure message should note that the reporting depends on `--debug`.